Once a card's in-stream audio is on, it keeps running after the handle is cleaned up and closed. Nothing switches it off until the card is finally removed, so the card goes on writing audio into host buffers that nobody is using. A surprise removal while the card is still open does not reliably stop it either. Audio should stop whenever capture goes off on every channel, including at cleanup. It should also stop on a surprise removal of an open card. The card must never write into buffers the host is about to refill or free.

Right now `StopLiveDma` takes only the register base. It clears every channel's bit in `kRegAudioOn` and `kRegAudioInterrupt` and zeroes `kRegPreviewChannels`. The only caller I rely on is `ReleaseHardware`, which calls it just before it frees the stream ring and the other buffers. `DisableAllChannels` does switch capture enable off on each channel and calls `StopPreviewDma`, but it leaves audio running. The existing removal test even asserts that audio keeps going after close. The comment in `ReleaseHardware` says the same.

That is the cause. Audio has its own enable that the capture-off path never touches, so only final hardware release turns it off. For this, the right rule is simple: when capture goes off on every channel, the card's audio must go off as well. The same has to happen before START fills the buffers and before they are freed. So I put the stop in `DisableAllChannels`, right after `StopPreviewDma`. I do not add separate calls in the cleanup, STOP and START handlers. Every caller of `DisableAllChannels` then gets it for free, and the stop in `ReleaseHardware` stays as the last guard. The preview programming turns audio back on, so a later START still works.

Moving the stop onto a live path brings a concern that the release path mostly avoided. The comment I am adding notes that register 0x404C also carries the release pulse. `UpdateChannelDataMasks` writes channel mask state under `ConfigLock`, and an unlocked read-modify-write could race with it. So `StopLiveDma` should take the device extension and hold `ConfigLock` around its three register writes. Both the header and the `ReleaseHardware` call change to match. I still need to check that no caller of `DisableAllChannels` already holds `ConfigLock`, because that would deadlock. I also need to check that the lock is still valid at the point `ReleaseHardware` calls the stop.

The surprise-removal case needs a look too. I have to confirm that the surprise-removal handler for an open card ends up in `DisableAllChannels` or some other stop. The buffers may well be torn down there while the handle is still open, which is the dangerous window.

For tests, I turn the single removal test into a fixture. Its setup opens the card, applies the start defaults, enables in-stream audio on channel 3 and updates the data masks under the lock. It then freezes the clock, advances 200 ms and asserts that more than 3 slots have been written. Teardown restores auto-advance, drops the card and driver, and checks the baseline. A helper records the slot count, advances 200 ms, and expects no new slots and zero DMA faults. One test applies that helper after `Close`. The other checks that `SurpriseRemove` returns `STATUS_SUCCESS`, applies the helper, and then closes the card.